The printer-emulator tests read the receipt as soon as any bytes arrive, so they can inspect a half-printed extrato and fail at random. This is worse when two copies are printed. The tests should wait until the whole receipt, every copy, has been received before checking its content.

Today the tests call `Recebido(n)`, which returns once at least `n` bytes are in the emulator's received file. Asking for 1 byte, or for one byte past the earlier receipt, says nothing about whether the printer has finished. The assertions on "CLIENTE TESTE", the QR content or "CANCELAMENTO" can therefore run against a partial extrato. The real marker of a finished copy is the paper-cut command at the end of each copy. I will add a helper that polls `recebido.bin` until the cut sequence has appeared `vezes` times after offset `desde`. It returns everything up to the end of the last match, or whatever has arrived once the deadline passes.

The callers get the cut bytes from `ComandosDaFamilia(EscPosEpson).CorteTotal`. The window test passes the number of copies from the two-copies checkbox. For the cancellation extrato they pass the sale extrato's size as the start offset. Edge cases: `desde` can be past the data received so far, so I guard `find` against that. Matching continues from the end of each earlier cut, so one cut is never counted twice.